When the same Excel workbook is transferred twice into the same delivery note, today nothing stops the second run from adding its lines again. That silently duplicates lines and stock movements. A second transfer should ask the user once whether to import those rows again. Answering «No» should leave the note untouched, and the end-of-process window should report how many lines were already imported. Separately, if the configured warehouse does not exist, the load should be refused with a message naming that warehouse. Otherwise the lines and their stock movements would go to a warehouse that isn't there.

The `Traspaso` test fixture builds everything in its constructor. It creates the database handle, calls `Conectar` and `actualizarEsquema`, then constructs the single `TFormMensajeTraspasoLAVC` window and wires its incident folder and `abrirFichero` hook. That is fine for one transfer per test. To cover a repeated transfer, though, I need a fresh window against the same database, the same message channel and the same incident folder, as if the user had started the module again.

So I'm moving the window construction and wiring into its own method. The constructor calls it, and the test can call it again. Before building the replacement it resets `v`, so the old window is destroyed first rather than living alongside the new one. It probably holds connections to the shared channel or the database handle that I don't want duplicated. I prefer this to building a second `Traspaso`, because a new fixture would bring a new database and temporary directory. The whole point is that the note and its earlier import persist.

The new test loads a two-row workbook into note 5 and clicks import-all, then checks the note has 2 lines. It reopens the window, clears the channel, scripts a single «No» answer, loads the same file and imports again. It pins down several things. There must be exactly one question, with the text naming rows 2-3. The line count must stay at 2. `Cerrador` must have caught two end windows, and the second must mention "Líneas ya importadas: 2". Asking once per workbook rather than once per row matters, which is why the question list has to be exactly one entry. The last part sets `Almacen_LAVC` to 99, reopens and loads. It expects the last channel message to name the missing warehouse, and the page stack to stay on index 0, so the load never advances.

The production side must change too. The transfer form probably needs a way to recognise rows from the same workbook already imported into that note, plus a count of skipped lines for the final summary. The load step needs a check that the warehouse exists before anything else happens. I still need to look at where that state is best stored so it survives reopening the window.